When the SMTP host name does not resolve, the client still tries to connect to 0.0.0.0. Some systems treat that address as the local machine, so the mail can end up at whatever local server is listening. An unresolved name should fail without reaching any peer, the same way Windows fails it.

Today TReportClientSocket::Connect sets address_.sin_addr from api_->Resolve(host_). It then calls api_->Connect whatever that returned. An unresolved name comes back as 0.0.0.0, and that value goes straight to the connect. On Windows this fails with "address not available". Other systems may take it as a connect to this very machine and reach a local listener. I want to skip the connect when the address equals an empty IPv4Address. I then go down the existing failure path: close the socket, reset address_, and call FailWithCode. The code to report is 10049, stored in a new constant next to kWsaConnectionReset. Catching the case in Resolve would also work, but it is less clear to me. Checking here keeps one failure path and reports the same error on every platform.

The header comment on Connect has to change, because it still says an unresolved host fails in the connect. A test should send to a name that does not resolve. It should expect exactly "5 SMTP Connection error: \"error 10049\"" and check that the fake network recorded no connections.